Block matching today has two choices: the plain search, or the AVX2 vector search when the machine supports it. On machines with AVX-512BW we still use AVX2 and leave wider registers idle, even though this search is a hot path in motion estimation. The block search should use AVX-512 where the machine has it. It must return exactly the plain search's result, including which of several equal costs wins. The settings should still let us force a narrower path for testing or comparison.

Right now the header has a bool `Vector` on MotionJob and a bool `MachineMatchesOnVectors()`, which just reports `Avx2`. MatchBlockVector is AVX2 only. For a 17 x 17 block lying wholly inside the level it costs each row on its own, and any other size, or any clipped block, falls back to MatchBlock. A bool can't name a third option, so I'm replacing it with a small ordered enum, `MatchUnit` (Plain, Avx2, Avx512). `MachineMatchUnit()` returns the widest unit: Avx512 when the CPU has Avx512Bw, otherwise Avx2 if available, otherwise Plain. MotionJob and MotionSettings carry that value instead of the bool.

MatchBlockVector gets a trailing `unit` parameter that defaults to Avx2, so existing callers don't change. The candidate walk is currently written once inside the AVX2 function, and I don't want a second copy of it. So I'll keep a single search and pass in only the whole-row-block cost, with one version for AVX2 and one for AVX-512. The AVX-512 version pairs rows into 512-bit lanes and checks the bound at a few points. That keeps the candidate order and tie-breaking identical by construction. The containment test, which checks that the half-size is kHalfBlock and the block sits inside the level, moves into a helper so both units fall back the same way.

Things that need care: the enum's order has to run narrowest to widest so the test can skip with `unit > MachineMatchUnit()`. Callers that read `Vector` need to move to `Unit`, and that probably needs a search across the project. GCC 12 warns from inside its own AVX-512 headers, so that warning has to be silenced around the include. The test should run every unit the machine supports against MatchBlock on random images with few grey levels, so there are many ties, and assert that X, Y and Compared match at every position, edges included.